Tests that point the platform layer at fake data clear each override by hand: they set the sysfs root or mount table source, run the checks, then call the setter again with nullptr. If an assertion fails and the test returns early, the override never gets cleared and the fake or vanished path leaks into later tests. Teardown also always resets to the default instead of to whatever was there before, so nested or layered overrides are clobbered. Overrides should be undone reliably, even on early exit, and restore exactly the value they replaced.

Right now the drive tests pair each call to plat::SetSysfsRootForTest or SetMountInfoSourceForTest with a later call passing nullptr. In TypeWithoutKernelDeviceInformation the reset sits at the very end, after several EXPECT lines. That part is fine, because EXPECT does not return early, but any ASSERT, or a throw, would skip it. The listing test calls ListDrives between a set and a reset in the same way. TFakeSysfs resets in its destructor, which does run, but it forces the root to nullptr whatever the root was before. If an outer fixture had already installed its own root, this wipes it out.

I want a small RAII guard that calls a setter on construction, keeps what the setter returns, and hands that back to the setter in its destructor. For that to work, the setters have to report the previous value. SetSysfsRootForTest gets changed to return the old pointer through std::exchange, and its header comment says that it returns the root it replaces. The other seams used with the guard (SetMountInfoSourceForTest, SetShiftHeldForTest, SetFileManagerBusForTest) probably need the same treatment, and I still need to check each of them. I'll template the guard on the value type so class template argument deduction works at the call sites. I'm not adding a hand-written restore-to-previous in every test, because that just duplicates the bookkeeping that is already failing.

The fixtures set their seams only after they build the fake tree: TFakeSysfs calls Disk several times and then computes m_root. So the guard can't be an ordinary member initialised up front. I'll hold it in a std::optional and emplace it once the root is ready. Member order matters here. m_seam is declared after m_root and m_tree, so it is destroyed first and restores the root while the QString it points to is still alive. That lets the explicit destructor go. In the fixture with both seams I'll reset mountInfo before sysfs, which is the reverse of installation, so teardown unwinds like a stack. Where a test body needs the real state again afterwards, as in the Mounts test that checks the real table isn't empty, the guard goes in an inner block.

Tests should pin down two things. Inside the scope, listing and type detection see the fake data. Once the scope ends, the real table comes back, which the existing non-empty check after the block already asserts. The drive-listing test keeps comparing ListDrives against the rows it expects while the seam is held.